When a brick moves from the player's queue into the hand, the hand draws it blended while the queue did not. Its look changes, yet its frame print part stays the same until the brick moves, because the print records nothing about blending. A screen update keyed on changed parts can then miss that redraw and leave the old, unblended brick on screen. The print of a brick should reflect whether it is drawn blended, so that taking a brick into the hand marks its part as changed even before it moves.

CRemoverPlayer::AddToPrint prints every queued brick and then the held brick, through the same CRemoverBrick::AddToPrint. That call records the brick's key, bonus fields, sprites and model box. Nothing in it depends on where the brick is kept. The hand draws its brick blended, so when a brick passes from the queue into the hand at the same position, it looks different but hashes to the same bytes. The part-diffing logic therefore sees no change.

I'll give CRemoverBrick::AddToPrint a blended flag and fold it into the print next to the other fields. CRemoverPlayer passes true for m_held, and the queue keeps the plain call. That means the header needs a default of false so existing callers compile unchanged, which I still need to confirm. I prefer this to keying the part by container, because the brick comment says the key follows the brick itself so that a brick flying in, placed from the hand or fading is one moving part. Changing the key would break that. Printing the blend state keeps a single part whose content changes.

For the test, SplitPrint now takes any type with AddToPrint, so it can print a CRemoverPlayer on its own with a local field, params and a seeded CRandom. I'll update the player until it reaches STATE_AIMING with nothing held, and note the first queued brick and its position. One more update should put that brick in the hand at the same spot. The test first asserts the held brick is that same brick and that it has not moved. It then expects exactly one changed part, the one with that brick's key. If the brick did move, the test would no longer prove that blending alone changes the part, so the position assertion matters.